Some of our unit tests pin content or behaviour that has nothing to do with what they are named for. The packet table tests, for example, check the exact records of the sample scripts under the examples folder, so any edit to a sample breaks a parser test. I want the suites trimmed to tests that check their own unit's behaviour, without losing real coverage, so that failures point at real parser faults.

Today ExampleFilesLoad loads memory.kad, status.kad and control.kad from SourcePath("examples"). It asserts record counts of 4 and 5 and the exact text of the records under keys such as 'w', 'r', '1', ' ' and 't'. Its own comment says these records "must stay as below", so the test protects the sample data, not the reader. Loading itself is already exercised by the other tests in this file, such as LongRecordsAndManyRecords, which build their own inputs. I am dropping the test rather than loosening it to a bare "loads successfully" check. Even that would still make the suite depend on files kept for the demo. Whether the window tests lean on these samples strongly enough to cover them still needs a look.

Once the test is gone, helpers it used, kRun and SourcePath, may have no callers left in this file. I need to check that and remove them if nothing else uses them. The same pass goes through the other suites. The byte and 16-bit round-trip tests become one test. Escape/Enter/Tab cases move to the hex view's tests. The status-packet check gives way to a raw-host test that a busy host loses nothing. I add no new test for the table itself; the remaining parser tests must still pass unchanged.